When a source member upload finishes, the temporary member alias in QTEMP is dropped at the end. If that final drop fails, for example with SQL0913 because the object is in use, the error the user sees should depend on how the upload went. After a good upload, the drop failure should be reported, because it is the only problem. After a failed upload, the user should still see the upload's own error (such as CPF7306 for a missing source file), not the cleanup error. In both cases the runner must not be left thinking the member alias is still busy.

Uploading drops the alias twice: once at the start to clear any leftover, and once at the end as cleanup. I want the final drop's failure handled carefully. If it throws after the upload has already failed, that error must not replace the real cause, because the user needs the error that explains why the upload didn't happen. If the upload succeeded, the drop's error is the only thing that went wrong, so it has to be reported and not silently swallowed. Either way, the runner's busy state for the member alias has to be cleared. Otherwise every later upload or source read would be refused, since those operations already refuse each other while one is in flight.

The fix belongs in the upload's cleanup path. It should remember whether the main work threw. It should let a drop error escape only when nothing went wrong before it, and it should reset memberAliasBusy on every path. I'd rather keep the first error than chain the two, because the tests compare a single message id.

To test this, I'll use the fixture's beforeExecute hook and count statements that start with "DROP ALIAS". The second one throws a DatabaseError with SQL0913. A data-driven test covers two cases. With DROPSRC, a file that exists, the reported id should be SQL0913. With NOSUCHSRC, the upload fails first, so the id should be CPF7306. In both rows, exactly two drops should run, which shows the cleanup drop still happens after a failed upload, and memberAliasBusy should be false afterwards.